The Python Stock binding has to send orders to the trading core, but a copied Python order cannot be turned into a core order yet. I want single orders and batches converted to dated core orders, so that placing an order can run without holding the interpreter lock.

Today the Python order header declares only the copied py_model::Order struct and its BoundClass spec. Nothing turns that copy into a sdk_core::records::Order. The stock methods need that conversion for place_order, which runs its gateway call after releasing the GIL. So the conversion must touch no Python object and must not fail. It copies the nine fields into records::Order::make together with a time point, and the core order takes the local date of that moment. I give the time point a default of system_clock::now() so single orders stay simple. A forward declaration of records::Order keeps the header light.

For batches, I take now() once and pass it to each order, so every order in one call gets the same date. Calling now() per order could split a batch across midnight. The definition file then needs records/order.hpp. A test should check that every field is copied, that a chosen built_at sets the date, and that batch output keeps input order, length and one shared date.